Mail sent for a site with settings greets the receiving server with whatever name is at hand. When that is a bare host label, servers refuse or mark down the mail. When no helo is set and SERVER_NAME is not a full domain, the greeting should use the machine's fully qualified name. The test fake must be able to stand in for that lookup.

The run now picks the greeting from the site's helo setting, else SERVER_NAME if it is fully qualified, else the system's canonical name, and it leaves the name empty when none of these qualifies. That last step needs a new pure virtual on System, CanonicalHostName, next to HostName. The platform side already resolves it, through gethostbyname in one file and getaddrinfo with AI_CANONNAME in the other. Once the interface has a pure virtual, FakeSystem no longer compiles unless it overrides it.

I give the fake its own canonical_host_name field, separate from host_name. A test can then set a bare host_name like "web" together with a full canonical name, or clear the canonical name to reach the empty fallback. Deriving the value from host_name would hide those cases. Both fields start as "web.example.test", so current tests probably see no difference. The tests should cover four things: a helo setting wins, a qualified SERVER_NAME comes next, the canonical name is used after that, and a bare or empty canonical name leaves the greeting empty.